The TGA reader trusts the header's width, height and depth. A small or damaged file can declare huge dimensions, and the reader then tries to allocate a bitmap its data could never fill. Failures also surface only as a bare abort, with no reason given. I want the reader to reject such files early, including when only parameters are requested. Allocation failures and data that runs out early should report a readable failure message. This should match how the other raster readers now behave.

Today ReadTGAStream works out BitsPerSample and SamplesPerPixel from the depth and returns early when paramsOnly is set. Otherwise it calls bitmap.Allocate directly and aborts if that fails. Nothing compares the declared size with the bytes the file holds. After the row loop it memsets any rows that were never read to zero, then calls progress.Abort() when the data ran short. The caller gets no explanation, and a header claiming a giant image drives a giant allocation.

I'll put the shared checks before the paramsOnly return, so a parameter query also refuses impossible images. LXCheckImageSize covers dimensions and depth. LXCheckRasterData compares the bytes the pixels need against what follows the 18-byte header, size - start - 18. Raw rows need (width*depth+7)/8*height bytes. With RLE a run packet repeats one pixel at most 128 times, so the least data an RLE image can use is about raw/128, rounded up. The bound has to be a true minimum, or a valid, highly compressed file gets rejected. The allocation goes through LXAllocateDecodeTarget with the progress object, so it reports its own failure. I'm relying on that target coming back zeroed, and I should confirm it does. If so, the memset of unread rows goes away. A short read then calls progress.Fail with a message instead of Abort. The rle && depth < 8 rejection stays as it is.

Tests should cover a TGA header with enormous dimensions and a tiny body, which must fail before any allocation and also with paramsOnly. A valid RLE file near the 128-to-1 ratio must still load. A truncated file must leave its missing rows zero and report the "TGA data ends before the last row" failure.